The GTK shell window exposes its signal handlers (window state, configure, delete, policy decisions, commands and so on) as public members. That is only so free C callbacks in the implementation file can call them, yet any outside code could call them too. The command handler also takes untyped void pointers for the script reply and JS context. I want these handlers private and the command entry point typed, with the window's behaviour unchanged.

Today the implementation file routes every GLib signal through free functions. Each one casts its user-data pointer to a GtkShellWindow via self_of and calls a public method: on_window_state, on_configure, on_delete, on_destroyed, allow_main_frame_response, keep_page_after_failed_load, main_frame_stopped, decide_new_window and on_command. Because those callbacks sit outside the class, the methods have to be public. on_command takes void* for the reply and context, so the types are lost at the boundary. I plan to declare a private nested struct, Signals, and move the callbacks into it as static members so they can reach private methods. I'm choosing that over a friend list of free functions because a nested struct keeps it to one declaration. The handlers then move under private. I'll forward-declare WebKitUserContentManager, WebKitScriptMessageReply and JSCContext so on_command can take real types. I'll also split construction into make_content_manager, make_view, make_window and apply_initial_state.

The callback bodies, including the decide-policy logic and the create handler that always returns nullptr, move over unchanged. A nested Signals probably needs to ask the app whether it is on the main thread, so GtkApp::on_main_thread becomes public. A test should check that navigation gating, new-window refusal and command replies behave exactly as before.